Reopening a project forgets the file name used for the last MIDI export, so the export field comes back empty and the user has to type the name again. The project should remember the name of the last exported file and offer it again after reload.

Right now SavedState and RestoredState carry the scale, chord texts, tablature, play settings and an optional editor size, but nothing about exports. exportTablatureMidi writes the file, and the name it used is dropped. I'll add a juce::String lastExportName to both structs and a matching Keys entry. I'll also add that key to isFixedKey, or the saved property would probably be treated as an unknown extra key. The processor copies pageLists.exportName into the saved state and back on restore. The export sets exportName only when the write succeeds, so a failed or refused export never replaces the remembered name.

A restored name has to be one an export would accept. A path, a control character or an over-long name should come back empty, and so should a project with no name saved. A plain empty string is enough to mean "no name", so I don't need a std::optional here. The whole-project test should check three things: an earlier project's name comes back, the default is empty, and a refused name restores as empty.